The benchmark that times the year ticket list in a progress window, and how quickly a cancel takes effect, does not match the real period window. The real window keeps its period state after the list ends, so the codes it holds are not let go inside the timed work. The benchmark frees them inside the list, which adds their release to each timing. The simulated cancel click also lands imprecisely, which skews the measured cancel latency. The benchmark should time what the real window does and fire the cancel at its intended moment.

Today `ticketList` builds its own `PeriodState st` as a local, runs the loader and the write in one progress window, and returns. When it returns, `st` is destroyed, so releasing every code the load gathered happens inside the function. In `BM_YearTicketListWithProgressWindow` that falls within the `whole` timer, and in the cancel loop it falls before `clock.elapsed()` is read into `endMs`. The cancel latency, `endMs - atMs`, then includes teardown the operator would not wait through, because the period window keeps the state after the list. I want the state owned by the caller, as the window is. So `ticketList` takes a `PeriodState&`, and each iteration declares `st` before the `ProgressWindow`. It then lives to the end of the loop body, after the elapsed readings. I could instead time only part of `ticketList`, but moving ownership is simpler and matches the window's real structure. Because `st` is declared before the window, it is destroyed after the window and the `Watched` progress, which is also how the period window orders them.

The second issue is `cancelAt`. `QTimer::singleShot(atMs, &window, ...)` uses the default timer type, which is coarse for intervals of two seconds or more. A coarse timer may fire up to a twentieth of its interval early or late. At 0.98 of a long load, that error is large next to the latency being measured. Firing early shifts when the cancel actually happens, and the `std::max<qint64>(..., 0)` clamp would hide a negative result. I switch to `Qt::PreciseTimer` and note the reason beside the call.

Every caller of `ticketList` in this file needs the new argument. There are probably only these two, but I will check. A test should show that a cancel at each of `kCancelPoints` still produces a non-ok result and a latency. It should also show that the uncancelled whole time no longer includes the state's release.